The cell grid control can be filled, drawn, sorted and copied, but the user cannot interact with it. It does not answer mouse clicks, drags, double-clicks or keys. Borders cannot be dragged to resize rows and columns. Cells cannot be edited in place, there are no tips for sub-areas, there is no drag and drop, and the grid cannot be printed. The measurement page we are building on top of it needs all of these to work as an ordinary spreadsheet-like grid. Please give the grid that interaction, and make its clipboard work through data objects so that paste and drop behave the same.

Right now the grid class declares drawing, selection, sorting, clipboard copy and paste, and the edit checks behind ValidateAndSetCellText. The message table maps size, scroll, font and colour messages and the copy, cut and paste commands, but nothing for mouse, keyboard, timer, cursor or an editor notice. SetMouseMode already covers modes 1 to 4 for extending the selection, but nothing reads the mode back. The clipboard code opens the clipboard itself and writes a raw CF_UNICODETEXT block. Paste reads only that format.

I'll spread the new behaviour over several sources, following the header comment's scheme: mouse, sizing, keys, tips, drag and print. The header carries the declarations and the state. The mouse mode becomes the single state machine, and I'll document its codes in one place: 0 idle, 1–4 selecting, 6 and 7 over or sizing a row border, 8 and 9 over or sizing a column border, 10 a press on the focus cell's text, 11 a drag pending, and 12 a drag running. GetMouseMode lets derived pages look at it. Sizing keeps m_sizingIndex and m_sizingEdge and draws an inverted line while the pointer moves. New setters SetAllowZeroWidth and SetAllowZeroHeight decide whether a drag may reach 0, which hides the column or row, or has to stop at 1.

For the clipboard, I'd rather route everything through COleDataSource and COleDataObject than keep the hand-rolled clipboard path next to a second one for drag and drop. CopyToDataSource builds the block text and caches it as CF_UNICODETEXT. CopySelectionToClipboard just puts that source on the clipboard, and the drag uses the same source. PasteFromDataObject is shared by paste and drop. It tries CF_UNICODETEXT first and then CF_TEXT, so text from 8-bit sources also pastes. Its guard asks IsDataAvailable(CF_TEXT), which probably relies on the system offering the 8-bit text alongside Unicode text; that needs a look. The rule for "a row is taken" in BuildCopyText moves into RowHasSelectedCell so that printing the selection uses the same rule.

In-place editing follows the existing edit protocol. BeginCellEdit asks the owner with -175. FinishCellEdit goes through the checks and reports -176, or reports -195 when the text is unchanged. ApplyCheckedText puts the old text back on a veto or a failed check. The editor runs as a child with id kEditorId, and its end-of-label-edit notice comes back through the message table. OnSize has to call StopEditing so that an editor is never left sitting at a stale rectangle. OnSize is also a convenient point to register the drop target once the window exists. Drag effects depend on the Control key: with Control held the drag copies, without it the drag moves and the source cells are emptied afterwards.

Printing keeps the printer font, the page metrics and the row and column starts of the pages. PrintedRowHeight returns 0 for hidden rows, and also for unselected rows when only the selection is printed. The rowsPerGroup value keeps groups of rows on one page, which the measurement page's two-row pairs need. Print deletes the printer context it used when it is done.

Tests should pin down the following. Copy followed by paste round-trips the text through a data object. Paste falls back to CF_TEXT. Drag-moving a block empties its source cells, while a drag with Control held does not. With zero width disallowed, a border drag stops at 1. An unchanged edit reports -195 and a vetoed edit keeps the old text. Selection-only printing skips rows that have no selected cell, and a page never splits a row group.